The per-preset settings of the substitution plan printout ("Einstellung 1" to "Einstellung 4") live in a type whose name calls them a "Vorgabe", and the list of general remarks in the standard settings is a field named only `vm`. Neither name says what it holds, and "Vorgabe" gets mixed up with other preset types in the code. I want the print-setting type and the remark lists renamed so they say plainly that they are substitution-print settings and general remarks. Printing, the settings dialog and the stored values must behave exactly as before.

In this file the substitution printer takes a single print preset by const reference in several places. `Fehlende` builds the absence entries. `Lauf` walks `o_.Vorgaben` and skips any preset whose `vc` flag is off or which prints neither plan (`vdv`, `vde`). After that come `Vorgabe`, `Miss`, `DruckeFehlende`, `DruckeVertretungsplan` and `DruckeErsatzraumplan`. Each of these reads fields such as `vma`, `vvs` and `ves` and so on from `TVertretungsVorgabe`. Nothing in their logic is wrong. The problem is the type's name: a "Vorgabe" could be any default, while this struct is one of the four "Einstellung" entries of the substitution print dialog.

I want a pure rename to `TVertrDruckEinstellung`. Its fields and its defaulted `operator==` stay as they are. Only the struct name changes, so the store still appends the preset number to the same value names and nothing stored changes. A type alias from the old name would reduce churn, but it would keep the confusing name alive. The rename should be complete, so no alias.

The type shows up in many places, and all of them have to move together. In this file that means the parameter types and the local `v` in `Lauf`. The header needs the method declarations and the `v_` member pointer. The options struct needs the `Vorgaben` array element type. The settings dialog needs its `Lade`/`Vorgabe` signatures, the `using V` alias and the pointer-to-member `bool TVertrDruckEinstellung::*wert` in `TBox`. The plan dialog's copy of the four presets also changes. At the same time the remark lists `vm` in the standard settings become `AllgBemerkung`. That touches `BemSpinChange`, `MemoChange` and `Bemerkungen` in the plan dialog, and probably the load/store code too, which still needs checking. The persisted key names should probably stay the same even though the member name changes. I'll grep for any remaining `TVertretungsVorgabe` or `.vm[` use before building.

No behaviour changes, so the existing tests only need the new spellings. The printer tests build variants from `o.Vorgaben[0]` and check the output order, names, remarks and switches. The dialog test checks, among other things, that remark text edited in the memo ends up in `AllgBemerkung[1]`, that a cancelled preset edit leaves the stored preset equal to the earlier copy, and that a confirmed edit is kept. If these pass unchanged apart from the names, the rename is sound.